Outside Windows, message boxes are drawn by SDL2's own dialog. It uses SDL's font and looks unlike the rest of the program, so text such as Chinese may not read correctly. It also needs the SDL2 display module loaded just for the box. Boxes should instead be shown in the program's own window on the current desktop, drawn with the program's fonts, so every text reads as it does elsewhere.

Today personAnswerer shows the system message box on Windows and an SDL2 message box elsewhere. Getting that SDL2 box means loading the SDL2 display module, and the function throws std::runtime_error when the module cannot be loaded. The SDL box draws text with SDL's own font, not the program's fonts. So a caption or text the program's fonts render fine, Chinese for instance, can look wrong or different there.

I want the non-Windows path to run a message box window of the program's own, user::runMessageBoxWindow, on the current desktop with its fonts. The closing behaviour stays as it is: once the stop token fires, the open dialog closes and every later box answers at once. That window needs to know what a closed box answers, so messageBoxCloseAnswer moves into the user layer. Here it is re-exported with a using-declaration, and the local definition in the other file goes. The mapping is IDCANCEL for OK/Cancel, IDNO for Yes/No, IDOK otherwise, taken from the low four bits of the type. Tests should pin that mapping. They should also check that closing answers at once and that a box answers the same through the re-exported name.